The connection check misreads a radio that answers too slowly. When the entry code's acknowledgement arrives after the transfer's read time-outs, the check sends the code again and takes that stray acknowledgement for the new attempt's. It then reports that the radio answers, and a real transfer fails anyway. A late closing acknowledgement simply looks like no answer. The check should tell "answers too late" apart from "does not answer", say how late, and give fitting advice: power-cycle the radio, and avoid USB hubs or slow adapters. The JSON output should carry the lateness too.

The check walks through the same steps a transfer does, using the transfer's waits. For each entry-code attempt it records a step with what it sent and what came back. `answered` only notes whether any step received bytes. If an attempt gets nothing, the loop sleeps and tries again. A radio that is merely slow answers after the read has given up, so its acknowledgement sits in the input and is read as the reply to the next attempt. The report then looks like the existing "late acknowledgement" case, where the radio ignores a few codes and then answers, and the verdict is Answers. The closing acknowledgement has the same issue: an empty read there is reported like silence, with nothing to say it only came too late.

I want to keep the transfer's time-outs as they are. The whole point of the check is to predict whether a transfer will work. Lengthening its waits would make a slow radio pass the check and still fail the transfer. So, after an attempt that received nothing, I listen once more with `Receive(1, late)`. If a read fails, I call `Lost()` and return, as elsewhere.

If the extra bytes start with `kAck`, the radio took the code, only late. I then set these fields and stop:
- `lateMs` to the step's own time plus the time spent on the extra listen
- the verdict to Partial at EntryCode
- `powerCycle` to true, since the radio is probably now in programming mode

Stopping here matters, because carrying on would send another code into a radio that has already accepted one. If the extra bytes are something else, I store them in the step's `received`. That makes `answered` true, and I record them as `firstBytes` if nothing was recorded before, so the echo and garbage diagnosis can still use them. This only happens when `entered` is false and the step really received nothing, so a normal fast answer costs no extra wait.

For the closing acknowledgement I do the same extra listen when `ack` is empty. I record whatever arrives in the step. If it is `kAck`, I set `lateMs` from the closing step's start. The `ok` result stays false, so the verdict is probably the existing Partial at ClosingAck. That needs a look to confirm the stopped step is ClosingAck there. To update the step afterwards I need `Step` to return a reference to the stored result.

The text side gets two new Partial branches, checked before the identification branch:
- one for EntryCode, citing the 380 ms a transfer waits
- one for ClosingAck with a non-zero `lateMs`, citing 190 ms

Both tell the user to power-cycle the radio and to plug the cable in directly or try another adapter, in English and Chinese. Those two figures must match the transfer's real time-outs, which I should verify. While there, I also add a fact when fewer than `kIdentSize` identification bytes came, since a transfer carries on regardless. The JSON gets `late_ms`. The report struct needs a `lateMs` field defaulting to zero.

For the test, the fake port gets a count of reads to hold back after each write, returning zero bytes for those. With two held reads and an otherwise healthy radio, the row should give Partial at EntryCode after one attempt, with a power cycle. It must not become Answers and must not pick up a bogus identification. Afterwards the held reads are reset to zero, and the following transfer must succeed, as it does for the other rows.